The holder-order commands (sort, reverse, move node top/up/down/bottom, indent, outdent) and the tree pop-up commands (list level 0, expand all, unexpand, list children, sort/reverse children, new root node, extract filename) need to be reachable as script/UI commands on the main form. Right now users cannot invoke or bind them like the other UI commands.

The script-facing main form class, TFormMainScript, already exposes a set of int-returning UI entry points, such as UIMoveMarksToSelf and the text tools UIAddHeadSEL_ and UIAddHeadAny. Nothing comparable exists for the holder's "Extra" menu, the holder view pop-ups or the tree pop-up. Those actions are probably wired straight to menu handlers, so the command layer cannot reach them. I want to declare them next to the others with the same no-argument int signature. That keeps dispatch uniform, and an extra wrapper type would not pay for itself.

The bodies go in the implementation file. Each one should probably forward to the existing menu logic and return a status code the way the neighbouring commands do. They should also cope with no current node, or with a node that cannot move further, by returning a failure value and not crashing. Any command table or menu mapping also needs a look so these names get registered. A test should invoke each command, with and without a selected node, and check that the tree or holder order changes as intended.